The RouteConvertor tests and the LineCreator tests each keep a private copy of the same helper that turns a list of OSMStop pointers into their names, in order, under different names. The duplication invites drift and makes stop-order assertions read differently from file to file. Both test files should use one shared helper from the common test utilities, and no test should change what it checks.

The RouteConvertor test file defines stopNames in its anonymous namespace. It walks a vector of OSMStop pointers and collects getName() for each. The LineCreator test file has the same loop under the name names. The shared test-map header already holds small inline helpers such as nodeIds in the testmaps namespace, so a stop-name helper belongs there too. I'll add an inline stopNames that keeps input order and delete both local copies. Leaving one file's copy in place would keep the duplication I want to remove.

In this file I'll call testmaps::stopNames with the namespace written out at each use. There are only two calls, both in the StopsFollowTheDrivingDirectionAndCountOncePerName test. In the LineCreator file a using-declaration reads better, because it has several call sites and some of its long EXPECT_EQ lines need rewrapping. The helper must keep the stops' order exactly, since the assertions pin down route order: West, Twin, Eastbound only, East going forward and East, Twin, West in reverse. The empty case for a single way is checked with .empty() on the raw result and doesn't go through the helper. No new test is needed; the existing expectations should pass unchanged.